A window chart test still builds its run the old way: it keeps separate bar-line and bar-table stores, calls `MakeWavesRun` with a `NoPause` argument, and includes the chart-side headers from their old `bars/` and `ui/` homes. These no longer match the reshaped run API and header layout. The test should build again against them and keep comparing the window's chart for the same short run on the sample file.

The test's TWindowChart holds a TChart plus a TBarLines and a TBarTable, and passes both stores and NoPause to MakeWavesRun. Run state now lives in a single run object, with the bars reached through run.Bars(), and MakeWavesRun takes settings, that run and the chart model. So the two stores become one TRun member, and the read settings in TRunSettings become a default-constructed {} in place of NoPause, as the other tests now do. MakeWavesRun.h and WindowFont.h now live under chart/, so the includes follow, kept in alphabetical order.

I could keep a reference to the bars for later use, but nothing in this struct reads them, so the single member is enough. The struct still calls UseWindowFont before resize, and Grab is unchanged. The pixel comparisons built on this struct should produce the same images as before. If they stop matching, the new run path has changed what reaches the chart and needs a look.